The print-file load benchmark gives a ratio we can't trust. Load appears to read only the first pages and leaves the rest for later. So the timed load does less work than the baseline, which decodes every line of the 72,000-line file. The baseline also throws the decoded lines away, so it is not a fair "plain way to hold the lines" either. I want a comparison where both sides read the whole file and keep its lines. Then the ratio shows what the store itself adds: telling commands apart, paging and the estimate. The measurement should also be steadier.

The benchmark writes a print file and then times two things, keeping the minimum of each over 7 runs. The first is PrintFile::Load into a TPrintOutput. The second is ReadLines, which reads all the bytes and splits them at CR, LF or CRLF. It decodes each line with Cp1252::decode on a bytes.mid copy and only adds up line and character counts. The chars counter is there just so the decode isn't dead code. The ratio printed is loadMs / readMs.

The ratio is skewed on both ends. Load probably reads only the first pages and reads the rest on request. That means the store's side of the ratio covers only part of the file. I'll call out.ReadUpToPage(INT_MAX) right after Load, inside the timed section, so every page is read before the time is taken. This needs climits. I'd rather do that than change Load, since the lazy reading is intended behaviour and the benchmark should measure the full cost the way a caller would pay it. I should check that ReadUpToPage with a page past the end just stops at the last page rather than failing. LastPage() is printed afterwards, and it should now show the real page count.

The baseline discards what it decodes, while the store keeps it, so the allocation and retention cost sits only on one side. The fair counterpart is to keep each decoded line in a QStringList. Then the only difference left is the store's own bookkeeping. For each line I'll wrap the slice with QByteArray::fromRawData instead of mid. That avoids a copy the store probably doesn't make, and keeps the baseline lean. The list's size becomes the line count, and the chars check goes away. The header comment and the printed label change to say the baseline is "the lines kept in a list".

The file is larger work per run now, and timing noise matters more for a ratio. So I'll raise the run count to 15 and keep the minimum. The printed line count must still come out at 72,000, since the final empty piece after a trailing line end is counted the same as before. The "worst ratio" line stays the figure any threshold check reads.